Clock-line dates in the main window's panel summary and marker tooltips are not read against today's date. Near a year end they can show, or be warned about, in the wrong year. Every view, including printing, should read line dates against the running clock, so that they agree with each other.

Today lineSummary builds a fresh LineDescriber from m_presenter, m_program.names and m_program.strings on every call. That describer knows nothing about the current time. The window already owns m_describer, which feeds the line and agenda models. Now that the describer takes program.clock so that dateText can resolve a line's date against now, a throwaway instance here would either not compile or drift from the lists. So I will reuse m_describer rather than pass the clock into yet another temporary. That also stops lineSummary from constructing a describer on each call.

markerToolTip calls HealthTextsByLine with only the problems, table and strings. Its warnings must match the ones refreshList stores, which will now take the year window from years(). So the tooltip has to pass years() as well, or the two could disagree. I should check that years() is built around m_program.clock.now(), as placeMarkers does.

Tests should fix the clock, for example a FixedClock in December. They should then check that the panel summary, the tooltip warnings and the list text all give the same year for a line whose date falls across the year boundary.